Deleting an identity should cost the token one attribute read per object, however full the token is. A delete on a token with many identities should grow only with the number of objects it has to look at. Today that is not guaranteed, and it can make deletes slow on large hardware tokens.

Selecting one identity's objects reads each certificate's label, CKA_ID and value, and each key's label, CKA_ID, modulus, public exponent and EC point, through ReadOptionalAttributes. The pairing is then worked out over a per-key Claims vector. I suspect ReadOptionalAttributes spends more than one GetAttributeValue per object, probably a size query followed by the value. The pairing probably walks the keys once for each certificate. On a full token both of these grow faster than the object count. Instead, I offer every attribute in one call using fixed first buffers: a 4096-byte certificate, a 512-byte modulus and a 160-byte point. I ask again only for fields that may have outgrown their offer. A point never outgrows its offer, and a private key holds none, so it is never asked again. Pairing goes through indexes of the keys by CKA_ID, public value and label, which replace the scan.

The test has to pin down growth, not an absolute count. Each identity brings three objects. Using the faulty library's counters, I delete once with six objects on the token, then add four identities and delete again with fifteen. The extra GetAttributeValue calls must be at most nine. Afterwards twelve objects should still be listed.